Drawing a large document, or exporting it at a big size, can ask for more bitmap memory than the process can give. Today this ends in a crash or a vague "cannot create" error. Each object's cached bitmaps stay around while the others draw, and the export picture is allocated without knowing what the objects already hold. Out-of-range placement numbers on an object can also reach drawing unchecked. A background picture that fails to load gives no reason. Drawing and export should stay within a sensible memory limit, fail with a clear message that says why, and never crash.

Right now `drawObject` only validates an object by calling `update()` when `needsUpdate()` is true. The placement is read later in both cases, so an object that is already up to date but holds absurd numbers goes straight into painting. `renderObjects` draws every object and leaves all their render caches in place. `makeExportPicture` builds a canvas-sized picture, may need a canvas-sized background, and when `percent` is not 100 it also builds a scaled copy, all with no account of what the object caches already hold. `composeBackground` reports only the path when the background picture fails to load.

The render pipeline is getting a bitmap budget that each object claims against before it allocates. Drawers of whole documents are expected to claim their canvas-sized pictures on that budget too. This file has to do its share. At the top of `drawObject` I call `limits::numbersProblem(object)` before the `needsUpdate()` branch, because the placement is read either way. If it reports a problem, that text becomes the error and the object fails like any other draw failure. `renderObjects` then turns each problem into a `DrawFailure` with the object's index and name, the same as now.

In `renderObjects` I keep a reference to the budget. After each object draws, I release that object's caches if `budget.used()` is above half of `budget.limit()`. The threshold is a heuristic. Below it, a document whose caches all fit keeps them and redraws quickly. Above it, objects give memory back as they go, so later objects can still claim theirs, and the released ones are rebuilt when they are next needed. I could release every cache after every draw, but that throws away caching for the common small document.

In `makeExportPicture` I move the `w`/`h` computation and a `scaled` flag to the top so I can size the claim before allocating. The bytes are one canvas bitmap, plus the scaled copy if `scaled`, plus another canvas bitmap if `backgroundPictureOn`. I resize a local `BitmapClaim` to that amount. If it does not fit, I release every object's caches, since each object is drawn afresh during export anyway, and try once more. If it still fails, the error names the canvas size and gives the needed bytes and the budget's whole limit in MB, using `>> 20`, then returns an empty image. The claim probably releases its bytes when it goes out of scope; I need to confirm that in `BitmapBudget`. The new bool takes the name `scaled`, so the scaled image becomes `result`. The `percent == 100.0f` test becomes `!scaled`, which means the same thing.

`composeBackground` passes a `why` string to `gfx::loadPicture` and adds it to the message after a colon. That depends on `loadPicture` accepting the extra out-parameter, so its signature has to change in the gfx code. I also need `#include "Limits.h"` here.

Tests should cover several cases. An up-to-date object with out-of-range placement numbers must fail in `drawObject` with the limits message and no update. An export whose picture bytes exceed the budget must return a null image and the "not enough memory for a W x H picture" error. An export that fits only after the caches are released must succeed, with the caches gone afterwards. After `renderObjects`, caches must be kept while usage stays at or below half the limit and released once it goes over. A background load failure must put the loader's reason in the message. The 100% export path must not claim bytes for a scaled copy.